The fuzz seed export writes only the base64 text an LV2 host keeps for the default state and each factory preset. It also needs the raw state blobs as seeds, so that a fuzzer feeding bytes straight into setStateInformation starts from real states and not just from text.

At present, writeStateSeeds calls r.saved() once per state. It writes only its base64 encoding to a file named "state-N.txt" in the folder given by QUORVANE_FUZZ_SEED_DIR, where N counts up from the default state through each trusted preset document. runBlob, however, hands raw bytes to setStateInformation. A binary target seeded with base64 text probably spends its time trying to rebuild the binary framing before it reaches the real parse paths. So the exporter should also write the blob itself.

I keep the saved blob in a local once and derive both outputs from it. That way the .bin and .txt for the same index describe the same state, and the preset is not saved twice. Both files share the stem "state-N", so the pairs line up, and the counter still advances once per state. Later I should check that the fuzz harness or corpus setup picks the .bin files up for the blob target. A test should assert that each "state-N.bin" restores cleanly through runBlob and that its base64 encoding equals the text file with the same stem.